The end-to-end tests each build the lobby's server login options and the close-the-table ending by hand. They repeat the same command strings ("post 16 0 0", "wait-exit 20"), port and password options, and exit checks in every test. The shared lobby helper should offer these common steps once, so the tests stay short and consistent.

Today every test builds "--server-port", the port, "--password" and a password itself. Every test that closes the table also sends "post 16 0 0\nwait-exit 20\n" and then calls EndInput by hand. The screenshot test even keeps its own CloseAndFinish for this. The duplication is easy to get subtly wrong, for example by forgetting EndInput or giving a different password. In the shared header I declare ServerOptions(port, password defaulting to "secret"). The screenshot test can then pass "pa55-word", and callers append extra options such as a server host or the proxy settings with QStringList's +.

On LobbyRun I declare CloseTheTable(before), which sends the given commands, then the posted quit, and ends input. I also declare Quit for a termination request and BringUpTheTable for the lobby's restore, plus a free Occurrences counter for output checks. Exit-status and server-scenario checks probably belong in a separate run_end header, which the tests now include. The callers must switch over, and the busy-peers script must drop its trailing close commands. A test should pin down that CloseTheTable still ends with "client ended with status 0".